When a process is killed while keeping an old version, the leftover cleanup decides by content alone. It can remove a byte-identical copy it never wrote, or keep one it did write. The cleanup should remove exactly the file this process wrote under the copy's name. On file systems that refuse link removal, the temporary's extra name must not be forgotten.

Right now keep_old_version records the copy in copies_ through add_old_version with only the copy's name and the original file. After a kill, the record therefore cannot tell the file we wrote apart from any other file that ends up at that name. I'm going to fstat the open temporary before it is closed and pass its file_identity to the record. That way the later comparison takes only that exact file. An fstat failure gets abandoned like a write error. I'm also adding a copy_step::recorded report after the record is written, so a test can stop right there. I'm keeping the identity in placed_old_version_ and placed_old_version_written_ too, so a failing row takes away only that file.

put_copy_beside can fall back to a second link, and the temporary's own name may then refuse to go. It now reports temporary_left, and in that case I have the record keep the temporary so it stays named. remove_old_version in merge_steps takes the known identity. Tests should cover a killed child with the old version named, taken back, and taken back where no record line fits.